When a shape's unique ID is first made during an undoable operation, undoing that operation leaves the ID in place. The scope should fully roll back what happened inside it, including a new ID. Outside any scope, a made ID should stay permanent and not mark the document as changed.

Today `Model::UniqueId` writes a fresh GUID straight into `sheet->uniqueId` when the field is empty and `make` is set. That bypasses undo on purpose, since front ends key their lists by the ID and it should not disappear. The problem is inside an undo scope. If an operation that a scope covers makes the ID, undoing the scope leaves the sheet holding an ID that it did not have before. So the scope does not restore the prior state.

I'll branch on `m_openScopes`. When a scope is open, I'll route the write through `Assign`, which the class probably uses to record undoable changes, so the scope takes the ID back. When no scope is open, I'll keep the direct write, with no undo step and no change to save. I'll keep the `RequireAlive` check. A test should make an ID inside a scope, undo, and expect an empty ID. Making one outside a scope should leave nothing to undo. I should also check whether `Assign` marks the document as modified.